The manager lets me change an auxiliary server's port (mail or chat) through Info, but that change does not carry through. Start, the watch that waits for the server to answer, and Stop still look at the server's usual port. The server itself is launched without being told the new port, so it comes up on the old one. The result is that the list shows one port while the server runs and is checked on another. I want the port an aux server's entry shows to be the one that is probed, started on, watched and stopped. The launched server should listen on that port too.

Today AuxServerControl asks AuxServerPort(server) for the port each time it needs it: in AddEntry, in Start's "already answering" check, in WatchStart and in Stop. Spawn runs the program bare through SpawnDetached(program, {program}, ...). The CServerEntry in m_list already carries a port(), and the document's Info path edits that entry. But the aux-server control never reads the entry back, so an edited port is invisible to it. The document used to pull in the chat/mail port headers and cstdlib. Probably the server port was once pushed through the environment from there. That coupling is going away, so the control has to own the port handoff itself.

I want the entry to be the single source of truth. In AddEntry I build the entry first, as CServerEntry::Server(server, RunState::Stop), so it reads the port once. I probe entry.port(), attach if it answers, then set the state and append the entry. A small PortOf(server) looks the server up with m_list.IndexOf and returns the entry's port(). It falls back to AuxServerPort(server) when no entry exists, which can happen because AddEntry returns early when the program file is missing. Start, WatchStart and Stop all switch to PortOf.

The launched program still takes its port from its variable, kMailPortVariable or kChatPortVariable. I could setenv in the manager before spawning. That would change the manager's own environment and leak into every later child. Instead I run /usr/bin/env with "VAR=port" followed by the program. env execs the program in place, so the pid SpawnDetached returns becomes the server's pid. m_process, ProcessRuns in WatchStart, and the "answers but is it ours" check all keep working. I pick the variable by comparing &server with &kMailServer; anything else gets the chat variable. That holds only while there are just these two servers. The systemd path in Start (throughUnit) does not go through Spawn. Whether a unit-started server learns an edited port still needs a look.

Elsewhere, the document's Start, Stop and ChangeInfo now take an entry rather than the selection. qzctl's Start and WaitUntilQuiet read entry.port() instead of AuxServerPort. Both sides then agree on the same number.

Tests should pin down several things. After an Info change to an aux server's port, Start probes the new port. The spawn is /usr/bin/env with the right variable name and the new port, and the program after it. WatchStart waits on the new port, and Stop probes it too. With no entry in the list, PortOf falls back to AuxServerPort. AddEntry still marks a server Running only when its entry's port answers.